When the main window shuts down, worker threads can be left hanging. A worker that is waiting for the window's thread to make a call waits forever once the event loop has stopped. Calls posted for later can still sit in the queue after what they refer to has gone. Threads are started detached, and nothing waits for them to end.

Shutdown should be orderly. Once the window's loop has ended, no posted call should run. Every waiting caller should be released with a clear "window has closed" failure instead of blocking. Workers should then be able to end so they can be joined.

Today WindowThread::call, when used from another thread, posts a lambda that captures a stack std::promise by reference and then blocks on its future. The comment accepts that at shutdown the loop may never run the call and the caller stays stuck, on the grounds that the process ends anyway. That only holds while threads are detached through start_detached_thread. If the owner is to join its threads at close, a blocked caller turns into a deadlock. A posted call that outlives its captures is also a hazard.

I want an explicit close(), made on the window's thread after its loop has ended. It sets an atomic closed flag and drops the queued calls. The promise moves into a shared_ptr held by the posted lambda, so dropping the lambda breaks the promise. The waiter then sees std::future_error and turns it into a new WindowClosed exception. I prefer this to a timeout or a polled flag, because nothing needs to wake or poll: the broken promise is the signal. Post should probably refuse work once closed_ is set. The destructor calls close(), so forgetting it is harmless.

The thread-starting pieces, ThreadStarter and start_detached_thread, leave this header. They probably move to a crew of joinable threads that QtWindowOperations owns. Its close() would close the window thread and then join the crew, and start_worker's catch-all already swallows WindowClosed. Tests should pin down three things: a call from another thread blocked across close() throws WindowClosed, a post made before close never runs, and calls made on the window's thread itself still run at once.